The tab that matches indoor series to outdoor series has several gaps. The middle list follows only the outdoor series that was last clicked, so moving through the list with the keyboard leaves it stale. No list can be searched. A wrong add or remove can only be fixed by hand or by leaving without saving. The tab should keep the middle list in step with the current outdoor series however it became current. Each list should get a find box. Add and remove should act only on rows that are both selected and visible. Every edit should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z. Unsaved edits should be discardable, and the tab should report its state.

Today the widget loads in its constructor and keeps the edits in ar_odu, where each outdoor series record carries its matched indoor series. It tracks which outdoor series changed in m_dirtyOdus, and save writes only the pairs of those series. The middle list is filled from the on_listView_all_odu_clicked slot, so it reflects a click and not the current index. The add and remove handlers change ar_odu in place, so there is nothing to step back through. The sister accessory-matching tab gets the same treatment, and the two should behave alike.

I give the widget a QUndoStack. Every user edit goes through a single edit(text, oduRow, matches) call, and apply() puts back a snapshot of the lists. Undo and redo then restore state rather than reverse operations one at a time. Inverse commands built per action would be tempting, but add and remove touch many rows, and snapshots of one outdoor series' matches are simpler to get right. addIdus and removeMatches take row lists that are already filtered to selected and shown rows, so a find box that hides rows protects them from edits. currentOduRow and showMatches replace the click-only refresh. Loading moves into load() so that discardChanges can reload. The read-only check runs after load. Undo and redo are actions with shortcuts scoped to the widget and its children, and they also appear in the context menu.

Since undo can bring the data back to how it was loaded, m_dirtyOdus on its own overstates the work. pendingChanges() should compute the pairs that actually differ, and updateModified() should derive the modified flag from that. An add followed by an undo then leaves the tab unmodified. statusText should probably include the find filter, because the widget hooks the find bar's filtered signal to statusTextChanged. Edge cases: no current outdoor row (currentOduRow returns -1, so add and remove do nothing); a filter that hides the current outdoor row; adding an indoor series that is already matched; a read-only tab, where the buttons stay off.

Tests should check these points. Moving the current index by keyboard refreshes the middle list. Hidden selected rows are not added or removed. Each add or remove is exactly one undo step. Undo after a save marks the tab modified again. Undo back to the loaded state clears the modified flag. Discard reloads the data and clears the stack.